The shared settings store can write a settings file that its own reader later refuses. This happens when it holds many values from other products, a very long value, or a value whose characters become XML references when written. The whole file is then set aside at the next read, and every setting is lost with it, ours included. A value packed with references also takes a long time to read. What the store writes should always open again quickly with the same values, and our own settings should survive. A file with hundreds of thousands of references in one value should be set aside in bounded time.

The tests already check that hostile files are kept aside in bounded time on each of the store's reads: deep nesting, odd attributes, a doctype with entities. They do not cover one value full of character references. The framework's reader copies the whole value read so far at each reference, so reading time grows with the square of the references in a value. A 4.1 MB value of 680,000 "&#233;" references belongs in that table of cases. The XML gate is gaining bounds on the length and references of a value and on the references of a whole document, so this file should now be refused quickly and set aside like the others.

Those new bounds create a second problem, on the writing side. The store writes through writeAsAttributes. That writes each character outside ASCII, and each quote, ampersand or angle bracket, as a reference that can take several times its bytes. Keys without "val" become two attributes when written. A store that keeps everything it holds can therefore write a file that the gate refuses at the next read, and it then loses every setting. The store has to leave out what is too long to be ours. Where a document would go past the gate's size, element, attribute or reference bounds, it must keep our own keys first. What it leaves out is forgotten, and that is the price of keeping the rest.

I could rely on the gate's own unit tests and on the static_assert that ties maxValueBytes to the value bounds. That would not show that the store, end to end, never writes something it cannot read back. So I want tests that go through SharedSettingsFile itself. A fixed test covers three cases. The first has 2,048 values of others and then one more set by the store. The second is a value of 700,000 raw two-byte characters. The third is a value of 10,000 quotes, each of which becomes a reference. Each case runs under runWithin with generousLimit. Each must write a file that isAcceptedXml takes and must leave no broken copy. The values it opens again must equal those it held when it wrote. showTooltips, checkForUpdates and updates.onyx.page must survive, and the ampersand in the web address must come back decoded.

The second test is randomized with a fixed mt19937 seed so failures repeat. It builds settings files with keys of ours and of others. Values are plain, contain markup, carry raw multibyte characters or references, are occasionally long, are held as child elements, or are absent. Every fifth round holds more values than the store may write back. Rounds whose file the gate itself refuses are skipped. To keep the test from going hollow, more than 35 of the 40 rounds must be taken. For each round, the file written must be accepted and must leave no broken copy, and reopening must give the same values. Setting checkForUpdates to true and back to false must then produce byte-identical output, which pins down that selection and ordering are stable across writes.

Edge cases to keep in mind: a value held as an element rather than an attribute, keys of ours sprinkled among thousands of others, tabs and CR/LF written as references, and four-byte characters. In the many-values rounds the short values stay short so that the references stay within the gate's bounds and selection is driven by count.

The test file needs the XmlGate header for isAcceptedXml and <random>. I also need small helpers: one to repeat a piece of text, one to read a file whole, and one to collect every value a store holds by key.